When a picture in the show cannot be decoded, the runner skips it and keeps the previous picture on screen. It still reads the broken file from disk every time its turn comes, for as long as the show runs. A broken file should be read once and then left alone until it changes on disk. Once it is mended, its next turn should show it. Freeing a runner while a picture is still loading in the background must also be harmless: no late report may reach the freed runner, and a new runner must work normally afterwards.

Today the runner tests already check that a broken first picture does not stop the show. They say nothing about how often that broken file is touched. They also do not cover a runner being torn down while its own picture load is still in flight. The only teardown test frees the runner in the middle of a transition. I want both behaviours pinned down, because repeated reads of a file that cannot be shown waste disk access over a long show. A report arriving at a freed runner would be a use of freed memory.

To count reads without adding a test hook to the loader, I'll watch the file itself through inotify. A small helper opens a non-blocking inotify descriptor and watches the one file for IN_OPEN. It drains whatever events are queued and adds to a running total. Because of the non-blocking flag, read simply returns nothing new when the queue is empty. The buffer is aligned for inotify_event, and each event is stepped over by its header size plus its name length. The helper reports whether the watch could be set, so the test can stop with a clear failure rather than pass vacuously.

The test writes a file with a PNG signature followed by junk, puts it first in the list, and puts a green picture second. The first step must fail, because nothing is on screen yet. Only then does the counter start, so that first read is not counted. Four more steps must each succeed and keep showing green. The current index must end at 0, and the file must not have been opened at all. Then I rewrite it as red. The rewrite opens the file itself, so I take the count after writing as the baseline. After two steps the runner must be back at index 0 and showing red, with more opens than the baseline. This probably means the runner keys its memory of a failure on something that changes with the file, such as its modification time or size. I still need to check how the runner decides a file has changed.

For freeing during a load, I use a large 3000 by 2000 picture so the load takes measurable time. I free the runner after waiting 0, 5, 20 and 60 ms past the tick that starts the load, and the runner must report that it is waiting. The later waits aim at the window where the load has ended but its result is still queued. After each reset I spin for 50 ms so anything queued gets a chance to land. A final fresh runner must show the red picture, which shows the loader is still usable.

Alongside this, the estimate of how many bytes to read before decoding changes. For BMP, the claimed size is checked against kMaxPicturePixels before the layout is parsed, and a head without 'BM' is refused at once. The choice between more and refuse when the layout cannot be read is reversed. For GIF, the LZW bound becomes three bytes a pixel, to cover an encoder that clears its table after every pixel. These matter here because a misjudged read could make a good file look broken, and that file would then be remembered as failed.